Today each esptool session on a station controller runs alone: it resets the chip, syncs and uploads its stub, then the next session does the same from scratch. A controller that goes through several sessions (probing, reading security, writing) pays that start-up every time. The station should be able to ask for a controller's sessions to run as one chain, from its first session to its last, when the flash configuration allows it. Jobs that do not ask should behave as they do now.

Right now run_device_job builds cfg from version.json, forces boot_check and security_check, then runs probe_reading_security on the port with the image's chip id inside run_and_report. Nothing links that probe session to the later ones, so each one starts from a reset. I want the job to get one more argument, chain_asked, from the station. Only when the station asks and flash::configured_chain(cfg) agrees do I build a flash::SessionChain, starting at the first rate of baud_list_of(cfg). The probe then gets a pointer to it, or nullptr when there is no chain, so the unchained path stays as it is. I keep the chain as an optional local to the job, not global state, because it belongs to one controller on one port. I create it before the probe because the probe is the chain's first session.

The write side also has to change. The one-session flash must run its final esptool command through run_in_chain with last set, so the chain ends as planned and the chip is not left waiting. The station's call sites of run_device_job need the new bool. The fake esptool must model a loader left waiting (--before no-reset-no-sync, --no-stub) so tests can check this. A test should show that a chained run flashes and verifies like an unchained one, that an unchained job behaves as before, and that the last session's --after ends the chain.